When a folder on a dead network mount is checked while its earlier probe still hangs, it is reported unavailable again, which is correct. But when the hanging probe finally answers, that late answer is taken as the final word. The late answer reflects the state at the moment the probe began, which can be older than the later check. The wanted behaviour is that the folder's last reported state is never older than the last time anyone asked about it. A folder asked about again during a hang should be checked once more after the hang ends.

At present `check` keeps a `QSet<QByteArray>` of paths with a probe in flight. A path already in the set is skipped. Other paths get a detached thread per probe, and the function arms one `QTimer::singleShot` covering every path asked in the call. At the deadline the timer reports each of those paths unavailable if it is still in the set. `land` removes the path and emits the answer. One problem is that the set only records that some probe is running, not who asked or when. So a repeat question during a hang leaves nothing behind once the stale answer lands. A second problem is that a deadline armed by an old call cannot tell whether the entry it finds is the same probe it was watching or a later one.

I'll turn the set into a `QHash` from path to a small record. The record holds a probe serial from a running counter and an askedAgain flag. Starting a probe moves into its own function. Each question, first or repeated, arms its own deadline tied to the probe serial. That way a repeat still yields "unavailable" at its deadline. A deadline whose probe has already finished, or has been replaced by a newer one, stays quiet. When a probe lands I take its record out and emit the answer. If askedAgain is set, I start a fresh probe at once. Starting that new probe as soon as the old one lands, rather than at the time of the repeat question, keeps the rule of at most one probe per folder. The thread now rebuilds the path from the key instead of capturing the string separately.

The header comment and members need updating along with this. The existing hanging-folder test should then expect two answers once the mount comes back: the late true, then the fresh probe's true. It should also expect the probe count to reach two.